Right-clicking a line in a station or frequency list moves the highlight to it. The panel beside the list then shows that line instead of the one the user chose. A right-click should only open the pop-up menu and leave the highlight alone. Windows opened from the lists should also come to the front with keyboard focus.

In RadioTuning::attach, the list gets a custom context menu, and showMenu acts on the item at the pointer. Qt's item views still treat the right press as a selection click, so the current line moves before the menu appears. The same problem hits ListeRadios in Menu, where the selection decides which frequencies show, and ListRecord in ChgRecord. I want one shared helper in the list helpers that filters the right button's press, release, double-click and drags on the viewport. The customContextMenuRequested signal probably still fires, since it comes from the context-menu event and not the press. ChgRecord's own viewport filter is installed after mine, so it runs first and still sees the press it uses for its menu.

openRadioWindow already calls show, raise and activateWindow. Menu::showWindow repeats the same three calls, and other places call only show. I'll move the three calls into showInFront in the placement helpers and use it everywhere a window opens.

A test should check that a right press, and a drag with the right button held, leave currentRow and the selection unchanged. It should also check that the context-menu signal still fires and that a left click still selects.